In the IndexLoad test for fresh and stale catalogue caches, one assertion about catalogue ids runs past the line width the rest of the test file follows. It should be wrapped so it matches the surrounding formatting and is easier to read, with no change in behaviour.

The test AFreshCacheServesWithoutRequestAndAStaleOneIsReplacedByTheGzip checks several things after Thunderstore::waitForCacheWrites(). One is that load(false, &TSPackage::uuid) returns Names{"id-A", "id-B"}, with the streamed message "catalogue ids are kept beside the cache". That whole EXPECT_EQ sits on one line, which is clearly longer than the lines around it. The formatter probably wraps it, so a later format pass would produce noise in unrelated edits.

I am moving the streamed explanation onto its own continuation line, which is how a formatter usually breaks an overlong stream after a gtest macro. The comparison, the expected names and the message text all stay exactly the same, so the assertion behaves as before. The other assertions and the request-count check stay untouched. Nothing else needs to change. Nothing new needs testing either: the existing test should pass unchanged, since only whitespace moves.